Nothing currently checks how the server file handles a server name longer than the reader accepts. Writing should keep the full name, and reading should keep only the first 100 characters while the POP3, MAIL and APOP lines after it still parse correctly.

Today formatServerFile writes four CRLF-terminated lines (SMTP=, POP3=, MAIL=, APOP= with a width-two number), and the existing checks only use short or empty values. parseServerFile probably reads each value into a limit of 100 characters. What is not pinned down is what happens when a line is longer than that limit. The risk is that the leftover characters are treated as the next line, which would shift POP3, MAIL and APOP out of place. I'll confirm the parser skips to the end of an over-long line before reading the next one, and fix it if it doesn't. I would rather keep the writer and the reader as they are than make the writer shorten names itself. The file should hold what was asked for, and the limit belongs to the reader.

The test formats a 120-character SMTP name with "p", "m" and APOP 0. It checks that the output is exactly 5+120+2 + 8 + 8 + 9 bytes, so the name is written whole. It then checks that parsing gives smtp as 100 'n' characters and apop as 0. APOP is the last field, so reading it correctly shows that the lines after the long one stay aligned.